When a PV bus's voltage set point is edited in its bus record between two Newton-Raphson solutions, without rebuilding the network, the next solution should hold the new set point and leave the record as edited. It must not keep a value remembered from an earlier solve. Also, a solution that fails by overflow should report maxima that are never finite, so a diverged run cannot look as if it met the mismatch tolerances.

The solver is moving onto a shared stepper and mismatch-maxima helper, and it drops its local AllFinite check on the result matrix. Whatever state the solver keeps between runs must not include the PV set point. Each solution should read VM from the PTIBus record, which users can edit through BusRecords without a rebuild. To pin this, I solve Ieee14 to 1e-8 and check that record 2 is bus 2 at 1.045. Then I set it to 1.03 and solve again. I expect Flag 1, MaxQ within 1e-8, the bus's VoltMag exactly 1.03, and the record still 1.03. Exact equality works because a PV magnitude is set, not iterated.

For failures, the existing table-driven test already checks that nothing is written back: no PG change and no flows. What it lacks is a check on what the result matrix reports. If the maxima are taken with comparisons that quietly skip NaN, probably a diverged run could report a small, finite maximum that looks within tolerance. So for every case that actually iterated (iterations > 0), MaxP and MaxQ must be non-finite. Cases that fail before any iteration have no maxima worth checking, so I exclude them. The changed maxima code still needs a look to confirm it carries infinities and NaN through.